Include ordering across the sources is inconsistent. Some files list Qt and standard headers first, then project headers, with a local helper header dangling at the end. Each file should follow one convention so includes are easy to scan and later edits stay tidy.

Right now this benchmark opens with the Qt headers (QApplication, QElapsedTimer, QTabBar, QTimer), then the standard ones (algorithm, cstdio, cstdlib, ctime), then the project's gui and sim headers. After those comes "failing_prompts.h", a local helper placed last, out of alphabetical order with the quoted group. The sibling sources that open windows or set up tests show the same pattern, so the fix is a common ordering. It is not just a tweak to this one file.

The order I'm adopting puts project headers first, in one alphabetical block. Then come Qt headers, then the standard library, with a blank line between each group. Putting our own headers first also helps catch a header that silently relies on Qt or std includes coming before it. Sorting the quoted block alphabetically puts "failing_prompts.h" at the top.

The set of includes stays the same. Only their order and grouping change. Any failure should show up as a compile break, which would point to a header that isn't self-contained. The other window and benchmark sources get the same reshuffle.